Today an inheritance link made through the slate comes back as a raw pointer, and nothing says who owns it before a diagram takes it. When no diagram accepts it, the link leaks. Ownership should be plain. Separately, the association code in the class model reaches up into the project and diagram layers to read the current diagram and the open project. That lower layer should not depend on the upper ones.

Right now SlateAccess::AddBaseClass returns an Icon* that is not yet on the diagram. Nothing marks who frees it if AddIcon then refuses it, for example when no diagram is shown, so a refused link probably just leaks. The fakes show the muddle too. FakeImportSlate keeps every link it makes in its own vector, and SampleAppFake calls new and never frees. I'll make AddBaseClass return std::unique_ptr<Icon>, and the comment will say the caller owns the link until a diagram takes it. The implementation forwards derived.AddBaseClass, so that call must also yield a unique_ptr; it still needs a look. Every override and caller changes with it. The import fake should record what it handed out and take ownership only when a link comes back through AddIcon. SampleAppFake gets a refuses switch so a test can check that refused classes and links are freed and none is left behind.

Elsewhere, the association-code file reads GetCurrentClassDiagram, walks the icons for "Subject", and casts the current project to ModelRepository for the binding class. That pulls Diagram.h and ModelRepository.h into the class model. Rather than moving those includes around, I'll add three virtuals on ProjectCodeServices: GetAssociationCodeSource, FindCurrentDiagramClass and GetBindingClass. Their implementations live with the projects, and the class model asks only the installed services. The edge cases are these. With no diagram, or no icon list, the class lookup gives null. With no project, GetBindingClass returns false, and the caller still checks for an empty name before writing the import line.